The show-bytes-to-first-frame benchmark reports one wall-clock figure and nothing to judge it against. It always runs with however many decoding threads the machine has, so the parallel picture decoding cannot be compared with a single-threaded load. Nothing relates the load time to how long the show's pictures take to decode on their own. I want the benchmark to run with one thread per core and with one thread. It should report the thread count it used and the single-thread decode time for the show's pictures. It should also give the ratio of first-frame time to that decode time, so we can check the target of 0.65 or less.

Right now BM_ShowBytesToFirstFrame loads the show through ShowRenderer::Load, runs Frame(0.0f) and Capture, and times the whole iteration. The only counters come from ReportSizes. The renderer is also destroyed inside the timed loop when it goes out of scope. The decode pool sizes itself through PictureDecodeThreads(requested), and 0 means hardware_concurrency. ShowRenderer asks for pool threads somewhere I can't reach from the benchmark, so the benchmark has no way to pin the thread count.

I don't want to thread a parameter through ShowRenderer and the store. Instead I'll add a process-wide default in the picture-decoding code. SetDefaultPictureDecodeThreads stores an atomic value, and PictureDecodeThreads falls back to it when the caller asks for 0. Leaving the default at 0 keeps today's behaviour of one thread per core, and a benchmark can set 1. The benchmark takes the thread count as its argument, registered as Arg(0) and Arg(1). It sets the default before the loop and puts it back to 0 afterwards, so the other benchmarks aren't affected. The "threads" counter reports what PictureDecodeThreads resolves to, which gives the real count rather than the raw argument.

For the baseline, SingleThreadDecodeSeconds runs DecodePicture over the fixture's jpeg and every frame on the calling thread. It takes the best of three runs to cut down noise. I compute it once into a function-local static so both arguments share the same denominator. I accumulate elapsed time myself with steady_clock around load, frame and capture. Then vs_decode is the mean per iteration divided by decodeSeconds, and decode_ms reports the baseline in milliseconds. Google Benchmark's own timing doesn't hand me a per-iteration total I can use here, so manual timing is simpler.

Destroying the renderer stops the pool, including decodes of pictures the first frame never needed. That teardown shouldn't count toward the first-frame figure. So I reset the renderer explicitly between PauseTiming and ResumeTiming, after my own stopwatch has stopped. The catch is that a stop can take a long time if a decoder is zero-filling hundreds of megabytes or a huge texture upload is in progress, which stalls the benchmark. In the decoder, allocation becomes ZeroFilled, which fills in 4 MB steps and throws DecodeStopped when Cancelled() is set. Decode catches that and returns the "decoding was stopped" error. The GL texture upload goes in strips of about 8 MB and checks CheckStop between them. That helps a saver that is ending as well as the benchmark.

Edge cases: if Load fails, the loop skips with an error. In that case the default must still be restored, and the iteration count may be zero when computing vs_decode, which probably still needs a look. A test should pin that PictureDecodeThreads(0) follows the default once it is set, and returns hardware_concurrency clamped to between 1 and kMaxPictureDecodeThreads once it is back at 0. It should also check that an explicit request ignores the default, and that a decode cancelled during allocation reports the stopped error with an empty image.